Today two export runs can be started into the same export directory, for example from two windows, and they then write and rename each other's files, which corrupts the output. A start should be refused when another export already uses that directory. The user should get a message naming the directory, and the window should stay usable. The directory should become free again once a run ends, is refused, or its object goes away.

Right now StartExportClick checks that the export directory exists and that the device table has devices. Then it resets ArchiveStep_ and enables the controls. Nothing stops a second ExportRun from targeting the same settings_.exportDir, so two runs can write the same archive files at once. I want an exclusive claim on the directory, taken just after the device check and held for the whole run. I'll take it with fs_.LockDirectory and keep the handle in a member. If the lock fails, the start is refused with a new StartRefusal value and a message built from a new text plus the directory path. I log that message and call GiveWindowBack so the window looks the same as after a refused range. An in-memory flag would only guard one process, while a file-system lock probably covers separate instances too.

Releasing the lock matters as much as taking it. GiveWindowBack already runs after a finished run or a refused range, so I'll release the handle there. I'll also release it before each new lock attempt, so a repeated start never leaks a handle, and in the destructor. Because the class now owns a handle, copying must be deleted. Tests should cover several cases: a second start into a busy directory is refused with ExportDirBusy and the path in the message; the directory can be locked again after the first run ends or its object is destroyed; and a refusal for no devices takes no lock.